The lab tests keep private copies of the same small helpers. This MCDI test file defines its own byte-vector alias, a seeded byte-pattern generator, and a reader that saves the lab and picks lines out of the events log. Other lab test files need the same things and carry their own versions. These copies drift and make new tests awkward to write.

The wanted outcome is a single shared set of these helpers that every lab test uses, with nothing left duplicated here. All existing checks should still run somewhere and test exactly what they test today.

This file opens an in-process lab around an MCDI-capable host and drives nv_open, nv_write_all and nv_read_all against it. To support that, it declares `using Bytes = std::vector<uint8_t>`. It also has a `pattern(length, seed)` that fills bytes with `seed + i * 7`. Its run class has an `events(text)` method that calls `save("end")`, reads `events.log` from the lab directory, and returns the part after `"] "` of every line containing the text. The dynamic-cfg tests have their own run class with the same kind of plumbing, and the lab emulation tests define their own host builders. Every file has grown its own toolbox.

I want these helpers in the lab fixture support so each test file includes them instead of redefining them. The fixture will own the `Bytes` alias, `pattern` with the same seed-plus-seven-times-index formula, and a log reader. The reader takes a list of texts and keeps any line that matches one of them, which is a superset of what `events` does. It will also offer `le_words` and a partition lookup by id, since other files need those too. Once those exist, the local alias and `pattern` here would clash with the fixture's versions or shadow them, so they have to go. The `events` member goes too, and with it the only use of `<sstream>` in this file.

Two tests in this file lean on exactly those helpers: `AFailedReadSaysWhichDescriptor` and `EsxServiceConsoleEndToEnd`. The first checks the stderr text naming the descriptor on an injected EIO. The second is a whole ESX run that checks the control-node creation and the full sequence of MCDI log lines. These are end-to-end checks more than checks of the MCDI command encoding this file focuses on. I am taking them out of here. I have to make sure they reappear where the shared run fixture is used, with their expected strings unchanged, rather than simply disappearing. That includes the logged `/dev/qsc_control` creation line and the list of MCDI events ending with "MCDI read 0x601: 131072 bytes in 522 commands". The ESXi netdev test in the emulation file is in the same position.

I considered just widening `events` in place and leaving the others alone. But the dynamic-cfg run class already duplicates descriptor counting, file reading and the nv init sequence. A shared base run class plus free helpers removes that, and a per-file tweak would not. Making the log reader a free function taking the lab, rather than a member, lets any fixture call it.

Some edge cases need care. The shared `pattern` must give byte-for-byte the same output as the old one, or any stored expectations built from it break silently. The new reader matches several texts in one pass, so a line matching two texts must still appear once and in log order. The `any_of` form gives that. The line split still relies on `"] "` being present; that behaviour is unchanged. Whatever this file still uses from the removed pieces, such as `Bytes` in remaining tests, must resolve to the fixture's definitions.

For testing, the remaining MCDI tests here should build and pass unchanged against the shared `Bytes`. The relocated end-to-end checks should produce the same event list and stderr text as before. A quick check that `logged` with a single text returns what `events` used to return would settle that the replacement is faithful.